The helpers that read a price from the unit-cost table and store one back, at the table's own single or double precision, are private to the price-box code. Other screens also need to read and write unit costs, with the same overflow behaviour for single-precision fields. Move the price-box code onto one shared way of doing this, so precision handling cannot drift between screens.

Right now this file defines price_value and store_price over price_field, which the header declares as a variant of float and double member pointers into house_unit_costs. price_value visits the variant and widens the member to double. store_price writes through common::store_single for float members, which the header comment says raises "Overflow" when the value does not fit, and writes double members directly. The new calculator frame offers price boxes that take a value callback, so unit-cost access is probably needed beyond this file. Keeping a private copy here would invite a second, slightly different copy elsewhere.

I'll make price_field an alias for a unit_cost type that lives in the core header. The two local helpers go away, and price_boxes::fill and store_edited call unit_cost_value and store_unit_cost from that header instead. I still need to check that store_unit_cost keeps the single-precision overflow behaviour and that read_price's handling of the field stays valid under the alias. A test should confirm that a value too large for a float field still raises Overflow, that double fields round-trip exactly, and that fill formats with the same "#,###,###.00" pattern.